The "// script:" signature comments above the JavaScript-facing action bindings list only argument types. Examples are "(number, array of point {x, y}) → cc.BezierBy" and "(...cc.FiniteTimeAction) → cc.Sequence". A reader cannot tell which number is the duration, the tension, the repeat count or the speed factor without reading the body.

Each parameter in these comments should be labelled with a meaningful name in a "name: type" form, for variadic parameters too. The return types and the alternative overloads joined by "|" stay as they are. These comments are the script-side contract, and unnamed numbers invite misuse.

Each exported binding here starts with a one-line "// script:" comment that describes its JavaScript signature. The comments cover the Bezier, CardinalSpline and CatmullRom create and initWithDuration functions, the easing chain, repeat, speed, and the Sequence and Spawn creators. Today these comments give bare types such as "(number, array of point {x, y}, number) → boolean". For CardinalSpline, the first number is the duration passed as float(in.t) and the last is the tension passed as float(in.tension). The comment does not say which is which.

This is only a documentation problem, and it is cheap to fix. The bodies already show the meaning. The Bezier create casts t to float and passes it with config into T::create, so the first argument is a duration. The second argument is the control points for all three families, so I will call it "points". The argument to js_cocos2dx_ActionInterval_repeat is a repeat count, which I will call "times". The argument to speed is a speed factor, which I will call "speed". The easing function takes any number of easing objects, and the Sequence and Spawn creators take either a spread of actions or one array of them.

I will use a TypeScript-like "name: type" form, since the arrows and "array of ..." wording already read that way. For variadics I will put the name after the spread, as in "...easings: easing object" and "...actions: cc.FiniteTimeAction", and name the array overload "actions" as well. I will keep the descriptive types such as "array of point {x, y}" and not switch to TypeScript generics. That way the change stays small, and any tool or reader that already parses these comments sees only the extra names.

I considered adding full doc blocks with per-parameter descriptions, but that would be inconsistent with the rest of the binding comments and would be noisy. Names alone remove the ambiguity.

There are some edge cases in consistency. The "|" overload syntax in the Sequence and Spawn comments must keep both alternatives, with names added to each. repeatForever keeps whatever signature it has. The CardinalSplineTo initWithDuration is not a template but gets the same naming as the create template, so create and init describe the same parameters. The names should match the local variables used in the bodies (t as duration, tension) closely enough that readers can map one to the other.

No behaviour changes, so there is nothing to unit-test. Other binding files with "// script:" comments probably deserve the same treatment and should be checked for the same unnamed style. If a script generates typings or docs from these comments, it needs a look to confirm it handles the "name: type" form. A test there, if one exists, should check that the parsed parameter names and types come out right for the variadic and the "|" overload cases.